Opening a unit with status "scratch" builds the scratch file's private name and location while the global unit table is locked. That work should finish before the lock is taken, so that a scratch open does not hold up other units. Scratch files must still get unique names.

Right now `connect` decides the file name itself. For a scratch unit it bumps a static atomic serial and calls `scratch_path("scratch.<unit>.<serial>")`. Otherwise it falls back to `default_unit_name` when the name is empty, then makes the path absolute. `UNIT_OPEN` only calls `connect` after taking `table().mutex`, so the scratch naming runs under the table lock. `scratch_path` probably prepares the private folder. Filesystem work, or anything that might touch the table again, does not belong inside that critical section. I still need to check what `scratch_path` does internally.

I'll generate the scratch name in `UNIT_OPEN`, in the branch that already passed the "a scratch file has no name" check, and store it in `req.name` before taking the lock. That check means `req.name` is otherwise empty for scratch, so overwriting it loses nothing. `connect` then reduces to absolutizing `req.name` or the default unit name. I keep the serial as a static atomic so concurrent opens still get distinct names. I should look for any other caller that passes a scratch `OpenRequest` straight to `connect`, because it would now get the default unit name. Tests should cover that two scratch opens on the same unit get different files in the private folder, that non-scratch default naming is unchanged, and that concurrent opens on other units do not stall.